On the keypad, a tile that is hovered when it switches to the settings screen still looks hovered after returning to the main screen. It stays half-transparent and highlighted even though the pointer is no longer over it. Hiding a screen should clear any hover state on its tiles, so that returning shows them at normal opacity and unhighlighted.

Hovering the rythmiseisshow tile marks it highlighted and drops its opacity to 0.5. Clicking it opens the settings screen, so the main screen is hidden under a pointer that never moves off the tile. Because no leave event reaches the hit area, it probably keeps its highlighted flag and reduced opacity. When Button1Click brings the main screen back, the tile still looks hovered. I want the hover state cleared when a hit area stops being visible, most likely in HitAreaItem's visibility handling or wherever screen switching hides items. That way every tile benefits, not just this one. It also beats resetting this tile by hand in rythmiseisshowClick. That part still needs a look in the item code.

The test hovers the tile's centre, waits until isHighlighted is true, and then checks that opacity is 0.5. It then calls rythmiseisshowClick and Button1Click directly, with no mouse movement. Straight after, without waiting, it checks that the tile is not highlighted and its opacity is back to 1.0. The reset therefore has to happen synchronously when the screen hides.